Preparing the engine ahead of the player starts when someone reads a title's details page or rests the pointer on its episode list. It does not start when they press on an episode, yet that press is usually the first half of the double-click that opens the player. Someone who goes straight for an episode therefore gets little or no head start. A press on an episode should prepare the page as well, just as resting does, and the behaviour should be covered by a test so it stays that way.

The warmup test has a single case for the pointer. It sets the second delay to 100 ms and leaves the others at an hour, which is probably the hover delay. It then moves the mouse to fixed viewport coordinates, 20,10 and 22,12, and waits for `prepared()` and one renderer. Those coordinates only work if they happen to fall on a row. Nothing checks that a press prepares anything. The warmup itself probably needs a look so that a press on the episodes viewport starts preparation at once, without waiting out the hover delay.

I want one data-driven test, `thePointerPrepares`, with two rows: resting on the episodes and pressing on an episode. Both should aim at the centre of the first item's `visualItemRect`, so the event lands on a real row whatever the row height. The resting row keeps the short hover delay and sends a move whose global position comes from `mapToGlobal`. The pressing row sets every delay to an hour, so only the press itself can explain preparation. It sends a press and a release, as a real click would. Both rows still require exactly one renderer, which pins that preparing makes one page and that no second page appears.

The benchmark driver should also be able to make the double-click the way a user does. That means a click, then a second press some milliseconds later, rather than only emitting the double-click signal. Its check for a loaded player must ignore `about:blank`, since a page prepared ahead of the player shows a blank URL first. The bench description changes from "the second episode" to "played again", to match what the driver actually does. The file's header comment should now mention pressing as a trigger.